Command entry and the tests that drive it read message texts from process-wide language globals, and tests switch them with a helper that overwrites those globals. Tests then leak state into one another. Each caller should pass its own language explicitly so that tests stay independent.

Today the bot-rules test file checks a request's legality by calling EnterAmount(Typed(*amount), limits). That call reads messages from the global language, and the StrongRules fixture sets that up in SetUp through test::UseNumberedLanguage(). That helper rewrites the global LangText and BotChat. Because command functions such as EnterAmount, CheckOrCall, AllIn and Fold now take a const Language&, the test helper will become NumberedLanguage(), which returns a fresh Language with numbered texts and no bot chat. WhyIllegal has to pass that language in.

With the language passed explicitly, the StrongRules SetUp no longer has a job, so the fixture can be empty. Since WhyIllegal builds a new numbered language on each call, nothing depends on fixture order. That is simpler than keeping a global reset in SetUp. The refusal message in "refused by the amount box: " still comes from entry.status, so the assertions probably stay valid. Other tests that still use the globals, and any other parts that relied on the removed setup, still need a look.